Files are called "zlib compressed data" on little more than a plausible two-byte header, and many unrelated files begin with bytes that happen to look like one. The result is frequent false matches. Before reporting this format, the tool should confirm that the start of the file actually decompresses as a zlib stream. A file that is cut short but decodes cleanly so far should still count. Bad block types, mismatched stored lengths, a wrong checksum, or a header with nothing after it should not. This verification must stay cheap even on large inputs.

Today the structure checks cover three formats, each tied to its format name through kNamedChecks: ADTS audio and two DER private-key shapes. A format named there has its match confirmed by structureHolds, which runs the chosen check over a CheckReader. It returns nullopt if the reader failed. Nothing like this exists for "zlib compressed data", so the header pattern is all the evidence we have. A header of two bytes with a checksum modulo 31 is easy to hit by chance.

I would not write my own header and deflate parser. I want to call zlib directly, the same library that already inflates ZIP members in member_inflate.cc. zlib validates the CMF/FLG pair itself, and it reports reserved block types, stored-length mismatches and Adler-32 failures as errors. Inflating the whole file is not an option, because a check must stay bounded. So I read at most the first 4096 bytes with readUpTo and inflate them into a 4096-byte output buffer that I reuse. I stop once 65536 bytes have come out, or when the input is used up, or when inflate returns anything other than Z_OK. Most bytes that only begin like a zlib header show an error within a first block, so that budget is plenty.

Deciding the result needs care. Z_STREAM_END is clearly fine. Z_OK and Z_BUF_ERROR just mean the input or the budget ran out without an error, so a truncated file still passes. That covers both a stream cut in the middle and one longer than my input window. On top of that I require at least one byte of output. This rejects a bare header, because zlib consumes the header, produces nothing, and returns a status that would otherwise count as clean. Anything else, such as Z_DATA_ERROR, fails. inflateEnd must run on every path after a successful inflateInit. An empty read returns false before init. The casts to uInt are harmless given the buffer sizes.

Other pieces have to move too. The enum needs a zlibStream value, and kNamedChecks grows to four entries. I'm also adding structureCheckName, which returns a stable identifier for each check, "zlib-stream" included, probably for other code to report. The fuzz harness's loop over checks should include the new one. The shipped pattern for this format probably becomes a weak signature tried last, so the ordering test's expected list should include it.

Tests should pin down the boundaries. "hello" deflated and "hello" stored should both pass, and so should the deflated form cut after eight bytes. A flipped checksum byte, stored lengths that disagree, a reserved block type, the header alone and a header whose check bits are wrong should all fail.